`oltctl classify` decodes GBK input with Qt's own GBK codec. The rest of the tool decodes GBK through the shared base layer. Because of this, classify can accept or reject a capture differently from other commands and can fail where no Qt GBK codec is available. GBK input should be checked and decoded the same way everywhere. Invalid bytes should still be reported as not valid GBK.

Right now runClassify builds a QStringDecoder from the name "GBK" or "UTF-8" and uses hasError to decide whether the file is valid. The UTF-8 path is fine. The GBK path skips base::fromGbk and its table, so it depends on whatever codec Qt happens to have. base::fromGbk alone will not do the job, because it replaces bad sequences instead of reporting them, and the validity check would be lost. The other decoder, decodeGbk, works around this with a replacement-character test plus a Qt fallback, which is fragile. I'd rather have base::fromGbkStrictly return an optional. It uses the table for regular text and otherwise a strict converter. On Windows that converter checks lead/trail shape itself before calling MultiByteToWideChar with MB_ERR_INVALID_CHARS, since not every Windows refuses a dangling lead byte.

In classify, UTF-8 keeps a QStringDecoder built with the Utf8 enum and wraps its result. GBK goes through fromGbkStrictly. The error check becomes "no value or decoder error"; for GBK the decoder is never used, so its hasError stays false. The BOM strip and the message stay as they are. decodeGbk switches to the same helper. The stdin test should encode its input with base::toGbk and check it round-trips, instead of using QStringEncoder. A test with a truncated lead byte should still get the "not valid GBK" error.